`--fix` only changes a settings file's encoding and byte-order mark. Some files end their lines with a carriage return alone, as classic Mac OS and some editors or download tools write them. The plug-ins end a line only at a line feed, so such lines run together, and `--fix` leaves them that way.

A season.dat in UTF-16 holding a character Windows-1252 lacks is refused outright, even though the season plug-ins only read ASCII parts of the file.

The check report should also know, before suggesting `--fix`, whether it will succeed, and say why not when it won't.

Today `FixFile` does everything in one pass. It reads the whole file, runs `DetectEncoding`, and calls `Convert`. `Convert` picks the target encoding and returns false both when there is nothing to fix and when the fix cannot be done, telling the two apart by whether `why` is empty. For season.dat, several cases return false early as "nothing to fix": Windows-1252, mixed and binary. A UTF-8 file with a mark loses the first three bytes. UTF-16 goes through `Utf16ToWindows1252File`, which fails on a character Windows-1252 lacks. Nothing touches line ends, so a file whose lines end in a lone CR is read by the plug-ins as fewer lines than an editor shows.

I want the report to offer `--fix` only where it works. The report needs the same decision `FixFile` makes, without writing anything. So I am splitting the pure part out as `PlanFix`, which takes the bytes and the kind and yields a `FixResult` plus the new bytes. `FixFile` keeps the I/O, the `.orig` check and the renames. Copying the conversion rules into the report would let the two drift apart. Moving `kOriginalEnding` into the header lets the report name the `.orig` path when it is in the way.

`Convert` shrinks to changing characters only; line ends and everything else stay as they are. After it, a separate step adds a line feed after every CR standing alone, for both kinds, and counts them into `line_ends`. For season.dat, a leading UTF-8 mark is now removed whatever follows it, mixed or binary included, because to the season readers the mark is part of line 1's first field. That sets `mark_removed`. A names file keeps its mark, since its reader skips it.

UTF-16 season text with a character Windows-1252 lacks now gets '?' in its place, recorded in `replaced`. That is harmless because the season readers take only the key, white space and digits. Names files still refuse mixed or binary content, and UTF-16 that does not decode is still refused. Probably `kNothingToFix` now means the planned bytes equal the input. The UTF-16 converter needs the extra out-parameter for replacements, and the mark constant has to be shared rather than private to one reader.

Tests should pin these down:
- A lone CR gains an LF, while an existing CR LF is left alone, and the count is exact.
- A season.dat in UTF-16 with an unmappable character yields '?' and lists it in `replaced`.
- A season.dat with a mark followed by mixed text loses only the mark.
- A names file in UTF-8 with a mark and CR LF ends is nothing to fix.
- A mixed names file is still refused.
- `PlanFix` never touches the disk.